The same rule field is read differently depending on which part of the program looks at it. The checks, the MQTT image writer, the live monitor and the report each decide for themselves what counts as a ticked check box, a number or a data type. They disagree on case and on surrounding blanks. As a result, a rule can pass the checks and then be written to the device differently from what the report says, or the reverse. Every part should read a rule's fields the same way, so what is checked, written, monitored and reported always agrees.

Today the image writer parses the rule's text fields itself. A check box is set only when the field is exactly one character, "Y" or "y", with no blanks allowed. The QoS goes through parseDecimal. The timer is read with decimalOr on the trimmed text, but dimension and position are read with decimalOr on the untrimmed text. The data type goes to dataTypeCode as a string, which trims and upper-cases it. The other readers differ again. The checks accept only "0", "1" or "2" for QoS and allow a check box to be empty, Y or N in either case, without trimming. The monitor compares check boxes case-insensitively. The report trims and then compares case-sensitively with "Y". So " Y" fails the checks but is ticked in the report, and "y" is written as set but reported as No.

The cause is that there is no single definition of what a rule field means. I want one shared reading of rule values, in a topics header that the checks, the monitor, the report and this file all include. Each rule then turns into typed values once: optional booleans for the check boxes, optional numbers for QoS, timer, dimension and position, and an optional data type. Patching each reader to match the others would leave the next reader free to drift again. That is why the ad hoc isYes and the int_read include go away here rather than being adjusted.

In publishRecord I read the values first and then use them directly. Retained, onChange, onCommand and onTimer become value_or(false). swapBits becomes a template over the values struct, so publish and subscribe share it. The timer, length and position take value_or(0), value_or(4) and value_or(0), keeping the defaults the old decimalOr calls used. The data type code now comes from the optional type. dataTypeCode needs an overload that takes that optional, mapping through the shared name table and returning 0 (String) when there is none. The string overload stays and simply reads and forwards, so other callers probably keep working, though I should look at them.

The QoS needs care. Row::qos used to take the raw text and report TextMqttImageQosNotNumber with it. I keep the message showing what the user typed, so the method now takes the parsed optional together with the original text. For publish, the optional comes from the values struct. For subscribe filters, subscribeRecord does not produce the QoS, so prepareMqttRecords reads rule.qos through the shared number reader directly. A QoS outside 0 to 2 is still refused by the checks before this point, so here only "not a number" has to fail.

There are a few edge cases where the new outcome is a deliberate default, and I want to state them in a comment. A field that is no number (which the checks refuse anyway) is written as timer 0, position 0 and four bytes. A check box that is neither Y nor N counts as not set. A missing or unknown data type is written as String. With the checks and the writer sharing one reader, a value the checks accept can no longer be read differently here. Whether trimming and case folding happen is decided once, in the shared reader.

Tests should pin down that the same field text gives the same answer everywhere. Check boxes "y", "Y", " Y ", "N" and empty should agree between the checks, the image bits and the report's yes/no. A QoS of " 1 " should be accepted and written as 1 if the checks allow it. A non-numeric QoS should fail with its original text in the message. Lower-case "int" or "sint" should map to the same image code as the upper-case forms. Dimension and position written with blanks should read the same as without.